When a bitmap fails to load, the error message stored on the reader includes the file path the caller passed in. Callers already know that path, and it makes messages vary from call to call. The messages should describe only the failure, while each case keeps its current error category.

Right now `LoadBmpFile` turns each `BmpRefusal` into a `Fail` call with a formatted message that contains `path`. This covers a file that cannot be opened as a regular file, a failed read, running out of memory for the pixels, and the default case of not being a bitmap the library reads. The path is the caller's own input. Putting it in the message makes the text change with the filename, so it cannot be compared against a fixed string. It also probably puts local paths into logs. I am keeping the status codes as they are: `STRIXA_ERROR_FILE` for the open and read cases, `STRIXA_ERROR_MEMORY` for out of memory, and `STRIXA_ERROR_FORMAT` for the default case. I am only rewording the text so each message reads correctly without a subject.

The new messages pass no arguments to `Fail`, so none of them should contain a `%` directive. Other loaders or documentation probably quote the old wording, and tests that match messages containing a path need updating, so those need a look. A test should drive every refusal reason and check the exact message text and its status code. It should also confirm that a path containing unusual characters never appears in the stored error.